A package whose tiles carry almost entirely zeroed memory compresses far beyond the ratio the default decoded-blob limit allows, so a legitimate package can be indistinguishable from a decompression bomb. Today the default refusal is the expected outcome, but there is no coverage showing that such a package can still be read by supplying an explicit limit. The refusal should point the user to that option, and an explicit limit equal to the blobs' total size should read the package intact.

The existing DecodedBlobLimit tests show an honest package that fits under the default limit and one that is refused with an Io error whose message matches default_limit_message for the package size. Nothing yet covers the case where the data really is benign but still trips the default. Zeroed tile memory is that case: the compression ratio is huge, and no ratio-based default can separate it from an attack. So the default should keep refusing it, and the test should show the caller's way through.

Raising or loosening the default is not the right response, because the default exists to stop exactly this kind of expansion. A caller who knows the package is trustworthy should instead pass a limit to Application::read. I build 60 tiles, each with one blob of TILE_MEMORY_SIZE bytes. Each blob is zero except for a single byte set at the tile's index, so the blobs differ from one another and the segments map cleanly at TILE_MEMORY_BASE. I add up the blob sizes as I go, so the limit I pass is exactly the sum, not a guessed margin. The tile constants come from the qel_package constants header, which the test has to include.

The test should pin down three things. First, the default read fails with Kind::Io and the exact default-limit message for the written package's size; that message is probably where the "way out" wording lives, so that wording needs a check. Second, a read with blob_total as the limit succeeds. Third, the round-tripped Application compares equal to the one written.